Once an integration has returned -33, a continuation with INFO(1) = 1 is not reliably refused. After a fruitless-retry -33, a call whose TOUT equals the current T still reports TOUT reached. After a -33 for non-finite derivatives or a library refusal, the next continuation starts stepping again and evaluating F. A driver that retries on IDID < 0 can then spin or be told it reached TOUT. The wanted rule: after -33 during an integration, every further continuation returns -33 at once without calling F, and only a new problem (INFO(1) = 0) goes on. Invalid input must still be refused without ending the problem.

Today Integrate handles everything in one flow. It validates, checks the continuation, and returns +2 straight away when tout equals tLast. Only after that does it test ApplyTolerances and fruitlessFailures >= kMaxFruitlessFailures to give up. The only memory that the problem is dead is the fruitless counter. So the tout == tLast shortcut answers +2 even after the fifth fruitless interruption. A -33 that IdidOf derives from the outcome itself, such as non-finite derivatives, does not push the counter to the limit, so the next continuation goes back into Advance. The same holds for a refusal, if it maps to -33 as the comments suggest. The documented promise that a driver stopping on -33 never spins holds only partly.

The cause is that "ended" is inferred, not recorded. I want an explicit flag on DepacBackend, next to fruitlessFailures. StartProblem clears it, so a new problem always goes on. Whatever path produces -33 during an integration sets it. I could instead push the fruitless counter to the limit whenever -33 comes out. That would overload a counter meant for "interruptions that did not advance T", and the flag states the rule the header now documents.

To keep the rule readable I am splitting Integrate. PrepareCall returns the backend to use, or null when the input is refused: bad INFO(1), invalid problem, no matching started backend, or a TOUT behind T once a direction is known. On INFO(1) = 0 it starts the problem and sets INFO(1) to 1. A refusal there must not touch the flag, because invalid input leaves T, Y and INFO untouched and should not kill a live problem. Interrupted handles an advance that fell short. Unless the outcome is a refusal, it updates the fruitless count, T and tLast, and raises tolerances after -2. It turns the fifth fruitless interruption into -33, then records ended from the final IDID. The ApplyTolerances failure path sets ended as well.

The ended check now comes before the tout == tLast case, so that case also returns -33 with INFO(1) = -1. When the problem is still alive, that case now goes through ApplyTolerances too. It ends in the same tail as a reached TOUT: T and tLast are set to tout, the fruitless count is reset, and IDID is +2. Previously it skipped ApplyTolerances and the reset of the fruitless count. The direction is still set only when there is actually something to integrate. A refused advance still leaves T and tLast alone, as before.

The header text for -33 needs rewording. It should say that once -33 is returned during an integration, every continuation returns -33 at once and only a new problem goes on. It should also describe the fruitless rule as "the fifth interruption in a row left T where it was", a point such as a singularity, and note that continuation keeps the step size, order and history.

Tests should pin down a few things. A blow-up like y' = y² from y(0) = 1 towards TOUT = 2 should end in -33 within a handful of retries, with T just short of 1 and INFO(1) = -1. A further continuation should return -33 without a single F evaluation. A driver-style retry loop on a fast oscillator with a large output step needs several calls per TOUT. It should always advance T, never see -33, and end at exactly the last TOUT with an accurate solution.